Reading a building-survey fee table back from the document goes wrong in two cases. A building whose designation starts like one of the special rows, such as "9.3 Garage", "14.4 …" or a name starting like the break-point or expenses rows, is taken for that row and disappears from the grid. In the first two cases it also ticks the wrong option. A table edited down to no building at all opens with no usable row, so nothing can be entered. A building should always come back as a building. An emptied table should open with one fresh row, ready to fill in.

Today `TabelleEinlesen` walks the rows from 2 on and classifies each by its first cell only. If that cell starts with `kUnterlagen` ("9.3") it ticks `chkVUnterlagen`. If it starts with `kÜbernahme` ("14.4") it ticks `chkÜbernahme`. A `kNutzungsartengrenzen` prefix makes it the break-point row. Its count is whatever sits before " Brechpunkte" in the second cell, or the whole cell if that text is missing. Any other row is pushed onto `gebäude`, unless it starts with `kAuslagen`. The prefix test is the cause of the problem. The first cell of a building row is free text the user types, so "9.3 Garage" matches `kUnterlagen`, ticks the option and is dropped as a building. The other prefixes carry the same risk.

The rows we write ourselves have a fixed second cell. `ZeilenSchreiben` puts "Vermessungsunterlagen" next to 9.3 and "Übernahmegebühr" next to 14.4. The break-point row carries a count followed by " Brechpunkte". The expenses row should have an empty second cell; the reader will assume that and I need to confirm it against the writer. So a row counts as ours only when both cells match. I'll lift the two literals into constants next to `kUnterlagen` and `kÜbernahme`, and use them both in the writer and in the comparison, so the two can't drift apart. Anything that fails the two-cell test becomes a building.

I could instead tighten the first-cell test, for example by requiring an exact "9.3" instead of a prefix. But the user's designation could just as well be exactly "9.3". The second cell is what really separates our rows from the user's. Checking it also covers the break-point row: a row named like `kNutzungsartengrenzen` with no " Brechpunkte" in the second cell now counts as a building. Before, its whole second cell was taken as the count. I restructure the chain into one if/else-if so each row lands in exactly one bucket. The old code could set a checkbox and then fall through separately.

The second case is an empty `gebäude`. The current code goes on to `SetRows(static_cast<int>(gebäude.size()))` with zero and fills nothing. The user is probably left with a grid that has no row to edit or extend. When no building is found, I'll set five columns and one row with `kZeilenhöhe`, select row 1, call `NeuWerte()` so the row gets its fresh defaults, and return early. I need to check that `NeuWerte` does what a new row needs here and doesn't depend on state set later in `TabelleEinlesen`. The checkboxes and break-point count read earlier stay set. Only the building part starts over.

Edge cases to keep in mind. A row with "9.3" and some other second cell is a building, and the option stays unticked. An "Auslagen" row with text in the second cell is a building. The break-point count is still taken from before the last " Brechpunkte" through `rfind`, so a longer count still works.

Tests should pin down several things. A table with a building designated "9.3 Garage" reads back as one grid row with that text, and `chkVUnterlagen` stays unticked. The same holds for a "14.4 …" building and `chkÜbernahme`. Genuine Unterlagen, Übernahme, break-point and Auslagen rows are still recognised, and the break-point count is still read. A table holding only a special row, or nothing but the header, opens with exactly one row that can be filled in. A write-then-read round trip should give the same grid back.